When a book opens, the viewer reads its story during start-up on the same thread as everything else. A story of 25,000 pages takes about 50 ms to read, and that time is added directly to start-up. The story should be read in parallel while the application starts. A story that fails to read must still produce the same error message, naming the part of the book it came from.

Today TBook::LoadStory runs a Step that builds the TStory from the system image only when its turn comes, so start-up always waits on it. StartBook already applies the code-page record and starts the content image load early, so the system image is in the TBookSource before the TBook exists. I plan to read System.xml there, find the story file it names, copy that file's text on the calling thread, and parse it with std::async. The copy matters because only the calling thread should touch the image. The TBookSource will hold the future and the file name. LoadStory will take the prepared story only when the future is valid and the name matches what System.xml says. If get() throws, LoadStory falls back to the normal Step, so the message stays the one the step produces. A bad System.xml simply skips preparation. I will factor out the System.xml lookup that ContentOrder already does so both places share it.

Because a future can only be moved, TBookSource can no longer be copied. Callers such as the viewer tests will have to move the source into TfrmMain, and other constructors probably need a look too. The tests should check two things. First, a broken book gives the same message with and without preparation. Second, a prepared story walks the same pages, with the right paths, as one read by its step.